When a dark frame is given with -K but does not fit the photo, for example because it has the wrong dimensions, the photo is still developed and written as if the subtraction had happened. The run should instead fail that photo with a clear message and write no output for it.

In prepare_sensor_data, when o_.dark_frame_file is set, the code calls raw::subtract_dark_frame and ignores what it returns. A frame of the wrong size gets a "has the wrong dimensions!" message on stderr, and then decoding goes on. The photo comes out with all its sensor noise, and nothing tells the user the repair they asked for was skipped. I am assuming subtract_dark_frame reports failure through its return value; that needs a look to confirm. I'll check the return and throw raw::DecoderText carrying a fixed sentence. Because this is a per-photo failure, it should go through the same error path as "No loader for this file". That path prefixes the photo name and sets exit status 1.

A missing or unreadable -K or -P file is a separate case. It should stop the run before any photo and say which option it was given to, and it is probably handled elsewhere. The test needs to cover several things: a 10×10 PGM frame gives status 1, the dimension message followed by "<photo>: The dark frame cannot be subtracted from this photo.", and no photo.ppm, both with and without -c, and with nothing on stdout when -c is used. A 64×48 frame that matches the photo should still succeed.